File names and paths given to the engine are silently cut short today. A config file, book file, network file, tablebase directory list or tool input/output file longer than a fixed limit of roughly 140 to 170 characters gets truncated. The engine then opens the wrong file or skips tablebases without saying why. These names should be kept whole at any length. Also, building a book should report success or failure through the program's exit status.

EngineSettings holds every file name and path in a fixed char array of 140 to 169 bytes. copy_text cuts whatever it is given to fit. The existing test even pins this, expecting a 200-character name to come back as its first 143 characters. For tablebase paths this is worse than for a single file: a list of several directories joined by ';' or ':' easily passes 144 characters, and the tail is dropped silently. I'm turning these fields into std::string, which removes copy_text and the length limit altogether. Because the struct stops being trivially comparable, the tests can no longer memcmp two settings. A defaulted operator== gives a real comparison instead.

In main, the checks change accordingly. "config_file[0]" becomes !empty(), and strlen(syzygy_path) > 1 becomes size() > 1. The training helpers still take a const char*, so I pass training_file.c_str(). run_epd_suite already receives tool_output_file as it was, and I should check that its signature accepts the string. While I'm here, build_book's result goes into exit_code, which probably means build_book needs to return an int, so that needs checking. The config code also has to drop the fixed-size snprintf buffers that print text values and its open_configs char table. Tests should confirm that a 5000-character name survives intact for -cfg, -book, -tbpath and -mkbook.